Code outside the platform layer still asks which operating system it runs on. The GUI's main file keeps its own display check, with an #ifdef for Windows, and other places do the same for file name encoding, resource location and the separator shown in messages. All such system questions should be answered by the platform interface, so nothing else depends on the build target.

The GUI main file defines a local HasDisplay in its anonymous namespace. On Windows it returns true. Elsewhere it checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The check is used twice. On a library load failure, it decides whether a QMessageBox is shown alongside the stderr report. Before opening the window, it decides whether to give up with a message pointing at permuto-cli. The code comment explains why the check exists: without a display, Qt would stop the program before the user reads the message on standard error.

I'm moving the check into the platform interface as permuto::HasDisplay. The POSIX file keeps the same three environment variables, and the Windows file returns true. This file then just drops its copy and calls the shared one. Behaviour stays identical on both systems. The same pass gives FileNamesAreUtf8, ResourcesBesidePrograms and ShownSeparator to the string conversion helpers and the data directory code, and the platform header comment is rewritten to say nothing outside the platform files asks which system it runs on. A test should pin down that POSIX HasDisplay is true when any one of the three variables is set and false when none is.